The creators refuse only the shared list separators when a typed box is checked. A character that breaks one particular record still gets through and is written, for example a "~" in a shop article's name. The equipment and bonus creators, like the item, skill and enemy ones, should refuse whatever character the target record field cannot hold, and name the box in the notice, so saved lists stay readable.

In this file, FinishEquip checks the name, strength and durability boxes through SeparatorRefusal(label, text). FinishBonus does the same for its name and amount. That helper only looks for the common list separators, with an optional allowed set. It knows nothing about the field the text lands in, so a character that splits only one kind of record passes. SeparatorRefusal is being changed to take the destination field and check against the per-field rules. A list separator keeps the existing notice, and any other unfit character gets the table's notice. So every call site has to say which field it feeds. Here that is the three equipment fields and the two bonus fields. The equipment loop's label/text pairs become triples, so the field travels with the label and the loop stays a single pass. Passing a field beats widening the old allowed string, because the allowed string would put each record's rules at every call site instead of in one table.

The loop still stops at the first refusal, and bonus still checks name before amount. The explicit ':' or '|' refusal in FinishBonus stays ahead of the new checks, so its notice is unchanged. The item, skill, enemy and requirement callers need the same treatment. The template that used the RecordField name also needs a look, since that name is now taken. A test should pin that a non-separator character in an equipment or bonus box gets the field's notice, and that separators still get the old one.